The database header exposes its internal block reader to any caller, which lets tools reach past the database and depend on its chain reader. That accessor should go, and the code that used it should get its own reader. The directory walk's assumptions about how entries are laid out in memory should be stated where they can be checked.

Today DatDatabase has a public blocks() accessor that hands out a const reference to its BlockReader. Its comment says it exists for tools that replay the database's reads. The node-collecting benchmark is such a caller: it passes db->blocks() into collect_nodes. I want to drop the accessor so the reader stays private to the database. The benchmark then opens its own BlockReader on the same path. It must set that reader's block size from the header before walking, or the chain reads will use the wrong block size. I scope that reader so it closes before the timed loop. The comment that stood over blocks() should now describe the remaining accessor, work_budget(). It tells what lookups may still cost and whether one was refused. Anything else that calls blocks() still needs a look.

The directory walk copies DatFileEntry values straight out of a node's raw bytes. The sizeof check already pins the size. It does not pin that a byte copy is valid, so I add a static_assert that the type is trivially copyable and standard layout, which needs <type_traits>. The bytes on disk are little-endian, so the implementation file asserts a little-endian native byte order. I also include the common config header first. The static_asserts themselves act as the test: a change to the entry type that breaks either property, or a big-endian build target, fails to compile.